Looking up a device's plot row costs a linear scan of every known device, and it happens for every decoded frame. With many devices on the link this adds up. The lookup should be fast, while rows stay correct as new devices are heard.

Today `LivePlots::rowOf` walks `m_devices` and compares `site` and `id` until it finds a match, returning -1 otherwise. It is asked on every decoded frame, while the device list changes only in `deviceHeard`, when a new device is inserted in sorted order by site, kind and id. Keeping a `QHash<int, int>` from a key `site * 1000 + id` to the row index makes the hot path a single lookup. Because an insertion shifts the rows after it, patching single entries is fiddly. Rebuilding the map after each insertion is simple, and that path is rare. The header needs `QHash` and the new member.

The key assumes `id` stays below 1000 and that `site` and `id` are not negative. I should check what the link allows. It also assumes a (site, id) pair maps to one device. The old scan returned the first match, and the map would keep the last, so I need to confirm that kind never distinguishes two devices with the same pair. A test should hear devices out of order, then check that `rowOf` gives the sorted row for each one and -1 for an unknown device.